When the direction analysis ('heen') reverses tracks or blocks, the layout is not marked as changed. The same happens when the user answers "Nee" and blocks are reversed. The reversed elements are stored, but the layout can be closed without saving them and without being asked. These reversals should count as an edit, like any other change, so they get saved or prompted for. They should not trigger a new direction question before saving.

Right now followTrack, arriveAtBlock and reverseBlock all call reversePolyline directly. That flips the stored points and angles, and for a block its section kinds and signals. None of it touches gDirtyFlags, so the program sees nothing unsaved. I don't want reversePolyline itself to set the flag, because it is a general primitive and other callers may be doing pure geometry work. So I'll add a thin wrapper next to it, reverseForDirection, that calls reversePolyline and then sets bit 2 (properties). I'll switch the direction-related callers over to the wrapper: the two in this file and reverseBlock in the other.

I'm choosing bit 2 on purpose, not bit 1. The connections just found are still valid, and setting bit 1 would probably bring the direction question back up before every save. Blocks and tracks that are left unreversed should leave the flags as they are.

A test should run an analysis that reverses at least one track or block and check that bit 2 is set afterwards and bit 1 is not. It should also check that an analysis which reverses nothing leaves gDirtyFlags unchanged.